Programs running under the DOS kernel cannot start other programs. INT 21h AH=4Bh is not handled, so a menu program, a shell or a build driver that launches a child gets nothing useful back. Console handles also cannot be put into raw mode. IOCTL 4401h is accepted and then ignored, and 4400h never reports the raw bit. Programs that want keys one at a time, without echo or Ctrl-C handling, therefore still get cooked line input. Handles opened with the no-inherit bit (80h in the access mode) also need to stay private to the parent once children exist.

Today int21_body has no case for 4Bh, so load-and-execute falls through to whatever happens to unknown functions. IOCTL 4400h returns f->device_info() as it is, and 4401h just returns ok(). For a console handle, function 3Fh always goes through console_handle_read, which echoes and checks for Ctrl-C. Open (3Dh) keeps only al & 7 as the access mode and drops the 80h bit.

The state for raw mode and no-inherit belongs to the SFT entry, not to the OpenFile. Both flags describe a handle slot that can be shared, and inheritance copies SFT references. So I need the index of the entry from handle_file, which means giving it an optional out-parameter. On open I record no_inherit from al & 0x80 on the new entry. The loader's handle-table copy then probably has to skip entries marked that way, which is something to check there. For IOCTL I report device_info() with 0x20 ORed in when the entry is raw. On set, I store dx & 0x20 only when the file is a device, because a file's information word is not settable. In 3Fh, a raw console handle goes to a new console_raw_read. It takes one key per byte and delivers an extended key as 0 followed by its scan code, using pending_scan. It returns a short count when input ends.

For 4Bh I support only AL=0 and fail other subfunctions with kErrFunction. The actual work is in exec_program. It keeps the parent's INT 21h frame and resumes the parent when the child terminates. That is why the case returns without calling ok(): exec_program sets the carry and AX itself on failure, and the parent resumes later on success. Other pieces have to move with it. terminate() has to pop exec_frames, load_com has to take a tail and an environment, and kernel_init has to count stdin/stdout references correctly now that they can be redirected.

Tests should check these cases:
- 4400h on the console before and after 4401h with DX=0x20.
- 4401h on a disk file leaves its info unchanged.
- A raw read of an arrow key yields 0 and then the scan code.
- A no-inherit handle is invalid in the child.
- A child started with 4B00h returns to the parent with the expected registers.
- 4B01h fails with kErrFunction.